In the style selection dialog, the apply button's German label "Übernehmen" does not fit in the fixed-size button, so the text is clipped. The label should show in full without making the button larger or changing the layout of the dialog's buttons.

Each button in the row gets a fixed size of 86 by 34 and is right- and bottom-aligned in the buttons layout. The application-wide style sheet pads push buttons horizontally by 12 pixels a side. That leaves too little room for "Übernehmen", which is probably the longest of the localized apply labels. Widening every button would push the row around, and changing the global padding would affect every button in the application. So I am setting a local style sheet on m_pApplyButton alone that reduces the padding to 4px vertically and 2px horizontally.

I have to check that this widget-level sheet does not drop other rules from the application sheet for this button, such as colours, borders or hover states. If it does, those rules would need repeating here. The discard button still gets its red style through SetRedButtonStyle and stays as it is. A test or visual check should show the German label drawn without clipping, and the English label still centred.